When composing one column of candles, the loop that builds each group's parts carries an extra early-stop step. It records the rows reached by each prefix of the column's candles. For every candle and group it then runs a coverage scan to decide whether that group is finished. This adds two working vectors, index bookkeeping and a per-candle scan, to code that is already hard to follow. Painting already yields nothing for rows that are covered. I want this loop simpler and easier to trust, with the composed output unchanged.

Today, for each run of shapes_ sharing an X, I collect top and bottom across the candles. I also push a running (top, bottom) into reach after each candle, so reach[i - start] holds the rows that candles start through i reach together. In the back-to-front pass, from end down to start, every group first calls coverage.RowsCovered on its groupRows over that prefix range. If everything is covered, it marks done[g], decrements left, and skips that group from then on. The outer loop also stops once left hits zero. Because of this, each candle costs an extra RowsCovered scan per group. I also need the reach vector, the done vector, a counter, and the comment tying them together.

The skip only saves work. Painting goes through the column's free-row runs, which PaintRows reports as only the rows not yet painted, so a fully covered range should add no parts to out. Dropping the check should therefore leave parts[g] the same; I still need to confirm that nothing else in the kind loop depends on done. The comment at the top about a hidden column still describes a column-level stop, and I leave that alone. The top/bottom loop keeps gathering the overall range for wordOf. It just no longer records prefixes, and it becomes a plain loop without braces. The i loop loses its "left > 0" condition, and the reach lookup and done check go away.

With the per-column helpers no longer needed, the coverage class can shed the x-based Paint wrapper and BitsCovered. The PaintRows comment then takes over the run description, and the RowsCovered comment that began with "The same" needs rewording, since it no longer follows Paint. Other callers of Paint or BitsCovered still need a search. A test should compare composed parts for stacked candles sharing an X, including cases where later candles fully hide earlier ones and where they only partly hide them. It should also cover several groups and an empty column.